The test fakes for the platform ports are harder to use than they should be. Every scheduler fixture declares a clock, frame, logged message box, sound, program start and message windows one by one, then wires them into a port struct. Message boxes come in two kinds: a plain fake and a logging wrapper around it. Logging boxes and running code while a box is open should be part of the ordinary fake message box. A test should also be able to get the whole fake platform in one piece.

Today this header holds EffectLog, FakeClock and the other engine-port fakes. It also holds LoggedMessageBox, which wraps a FakeMessageBox. Its show() adds "box <caption>: <text>" to the log, runs whileOpen, and then hands the request to the inner fake. Tests that want the log use the wrapper and reach the recorded requests through its own requests(). The production side is dropping SchedulerPorts, PerformPorts and RunNowPorts in favour of a single platform::Platform. With that, a fake platform bundle makes more sense than six loose fakes, and one message-box type is enough.

I'm moving EffectLog into the header that defines FakeMessageBox, so the fake can take an optional log pointer. FakeMessageBox::show() logs first, then runs whileOpen, and only then records the request. That keeps the wrapper's order: log and whileOpen came before the inner show(). In this header I delete EffectLog and LoggedMessageBox. FakeClock and the other fakes keep using EffectLog, so this header probably has to include the message-box fake header; that needs a check. Callers that used messages.fake() need updating. Tests should pin down that a box appears in the log before the effects whileOpen triggers, and that an empty answer queue still returns the default button.